The keyword data header is only a placeholder today: it holds a one-line comment and nothing else. Keyword search in the Tabular List, plural-aware highlighting, keyword counts and short descriptions all need these data sets, so nothing can load or use them. The header should declare the code-keyword, irregular-plural and short-description tables and their loaders. Readers must never see a half-built table, a bad or missing source must be reported rather than leave loading stuck, and an administrator refill must invalidate anything cached against the old tables.

Right now the header is just a comment and `#pragma once`. It promises code keywords, irregular plurals and short descriptions but declares no types, tables or functions. The new search header already expects to include it and reach `TCodeKeywords`, `CodeKeywordsList`, `TCodeKeywordsList` and `SpecialKeywordList` as default arguments, so that search code cannot compile until these declarations exist.

I am declaring four record or table types: `TCodeKeywords`, `TKeywordsRef`, `TKeywordSpecialFormat` and a short-description map. There is one global instance of each table. Every table loader and look-up comes in two forms: one takes explicit tables (the code keyword loader also a status), and the other works on the globals. I prefer this to globals alone because it lets tests feed a stream into local tables without touching shared state. Loader thread 5 can still call the thin global wrappers. `TStringList` probably comes from GlobalDef.h and `TLoadStatus` from DataSets.h, and I still need to check both.

Concurrency drives the rest of the design. The code keyword tables follow the status convention: 1 while reading, 2 when done, and -1 with a message on failure. Readers wait while the status is 1. Reading stops if someone else moves the status off 1, which lets a refill or shutdown abort it. A missing or damaged stream must end at -1, never at 1, or readers would wait forever. For short descriptions I chose a different model. The loader fills a private map, and `TShortDescDict` publishes it as a `shared_ptr<const>` under a mutex. A reader then sees either nothing or the complete dictionary and needs no status polling. An administrator refill empties and refills `CodeKeywordsList` and `KeywordRefList`, so `TCodeInfo::FCodeKW` pointers cached by the search code would dangle. To handle that, each clear or refill bumps an atomic `KeywordTablesGeneration`, and the search side compares it and drops its caches.

The invariants need to be written down in the header. `FKeywords` is sorted case-insensitively, and `AddKeyword` refuses a keyword already present in any letter case, returning false. The ref list is ordered descending by the upper-cased keyword, so `AddKeywordRef` can use a binary search and insert when the keyword is new. `GetKeywordRefCount` compares exactly against upper case, so callers must pass upper case. `FindSpecialPlural` returns 0, 1 or 2 depending on how many forms it filled. `SplitKeywordList` trims blanks and control characters, drops empty items, and honours a leading double quote up to its closing quote. `CapitalizeWords` capitalizes at the start and after a TAB, blank or hyphen. `CompareKeywordText` folds only ASCII letters.

Several other parts must follow. The implementation file has to define the globals, the loaders and `LoadKeywordDataSets`. That function takes "SpecialKWs", "CodeKeywords" and "ShortDesc" in that order, probably through `TakeResourceStream`, and must let no exception escape. The administrator refill path has to call `ClearCodeKeywordTables`. The search window probably needs to call `RefreshCodeKeywordCache` before it searches.

Tests should pin down several behaviours. `AddKeyword` must reject duplicates that differ only in case, and the list must stay sorted. The ref list must stay in descending order with counts going up for repeats. `CapitalizeWords` must handle text after tabs and hyphens. `SplitKeywordList` must handle quotes and empty items. `FindSpecialPlural` must return each of its three values correctly. `LoadCodeKeywords` must end at 2 for good input and at -1 for an unreadable stream, and it must skip damaged lines but keep loading. It must also stop reading when the status is flipped away from 1. `ShortDescDict.Ready()` must be false until publish and `Find` must succeed after it. Finally, clearing the tables must bump the generation counter.